The test that checks what a lost block took from the switches (a clear or a wake) carries two near-identical copies of the same steps, one per switch. The wake copy checks that pause ended but never checks wait, and the clear copy checks neither. Also, a fatal failure in the clear copy ends the whole test, so the wake case never runs. I want one shared body run for each case. Each case should report its own failures and still let the other run. Both cases should confirm that pause and wait end up off.

Today WhatALostBlockTookGoesWithTheNextOne is two bare scopes, each with its own SCOPED_TRACE and its own FullHandOver. Both check that one block is already lost, flip switches through HostSets, and push NumberedBlock(2, 50000) so a second block is lost. Then they release the hand-over, process a single control change and catch up. Last, they check that the capture holds exactly that one message, with value 3, and no raw SysEx. The only real differences are the switches set ("Clear", or "Pause" then "Wait") and the wake scope's extra ASSERT_FALSE on paused. That is a lot of copied code for one differing input, and the copies can drift.

The coverage also has gaps. For the wake case the point is that the lost block ended both pause and wait, yet only paused is looked at. If wait stayed set, the capture would probably not start again, and the message-count check would catch it only indirectly. So I check capture.wait directly too. I also apply both checks to the clear case. There they guard against a clear that leaves a pause or wait state behind, which costs nothing to pin down.

I'll turn the two scopes into a small table of cases, each a name and a list of switch names, and loop over it with SCOPED_TRACE(c.name). The catch with a loop is gtest's ASSERT macros: they return from the enclosing function. Inside the test body, a failed ASSERT in the first case would skip every later case, which the current scoped layout already suffers from. Wrapping each iteration's body in an immediately invoked lambda fixes this. An ASSERT returns only from the lambda, the trace still applies, and the next case runs. A helper function taking the case would work as well, but the lambda keeps everything in one test and needs no extra declarations.

I'll make the pause and wait checks EXPECT rather than ASSERT. A wrong flag should still let the rest of the case report whether the capture restarted correctly, which tells more about the failure. The ASSERTs on lostBlocks stay fatal, because everything after them assumes the hand-over is full. The order of switches in the wake case stays Pause then Wait, as now, so the setup is unchanged. The comment about the capture starting again after the wake moves into one shared comment above the table, since the same assertions now cover both cases.

No production code needs to change for this. The test should pin down four things for each case: two lost blocks; paused and wait both false right after the lost block; exactly one filtered message, the control change with value 3, after release and catch-up; and no raw SysEx.